The logging library can now keep a logger's ring in a file of its own, so a task killed outright (for example by SIGKILL) leaves its records on disk even though it writes no core. wexlog cannot read these ring files: `recover` accepts only a single core file. I want `wexlog recover` to also take one or more ring files, or a directory holding them. Each ring should print the way a ring from a core does, and should say whether the task that wrote it is still running. If one file is bad, the others should still print.

Today `recover` takes one positional CORE into `path` and hands it straight to `recover(path, all, format, stats)`. That function looks for the layout descriptor, or scans for rings. A ring file is not an ELF core, so there is no path through the tool that reads one. A directory given to `recover` fails the same way it does for `decode`: as not a regular file.

The positional needs to become a list, `recover_paths`. I also need to decide which inputs are ring files. The usage stays backward compatible if a single non-directory argument that does not begin as a ring file still goes to `recover` unchanged. More than one argument, or any directory, means ring files. A single file counts as a ring file when `is_ring_file` accepts its leading bytes. I check that with a scoped `file_bytes`, so the mapping is released before the core path opens the file again. Sniffing the contents is better than trusting the `.ring` suffix, because a user may copy or rename the file. The suffix only matters when listing a directory. There I keep names longer than five characters that end in `.ring`, and I sort them so the output order is stable. I still set `path` to the first argument so that errors raised outside the per-file loop name something sensible.

Each ring file is handled on its own. I read it with `read_ring_file`, decode the header, and get a reading with `read_ring`. The text output gets the ring heading plus a line "task pid N" followed by `task_status(pid, start_time)`. Passing the start time alongside the pid probably guards against a reused pid. When `reading.changing` is set, the text says the ring was cleared or replaced at that instant and shows no record. JSON and OTLP have no headings, so the task line, an unusable ring and a torn record all go to standard error through `note`/`note_tear`, as they already do for cores. An `input_error` on one file is noted after flushing standard output, so the streams stay in order. The loop then continues and the exit status becomes 1. A directory with no ring file gets a note but does not on its own change the status. `--all` and `--stats` apply only to cores, and ring files ignore them.

Alternatives I rejected: a separate subcommand, or routing ring files through `decode`. A ring file is what a crashed task leaves behind, just as a core is, so it belongs under `recover`. The header and help text need updating to list the new forms.

One existing tool test has to move. It checked that both commands refuse a directory as not a regular file. `recover DIR` now lists ring files, so that assertion should apply to `decode` only. The crash fixture gains a `mapped` mode for testing. Four writers log without pause into three mapped loggers. After each message is stored, a writer publishes the number it just reached into a shared `committed` file. The test kills the fixture from outside.

The tests should pin down several things. Every ring file in the directory is recovered, and no writer's record up to its committed number is missing. The task is reported as no longer running. A cut-short record is reported rather than printed as if whole. A bad file among good ones yields exit status 1 while the good ones still print. A single ring file given alone is recognised by its contents. A core still recovers exactly as before. `decode` on a directory is still refused.